Saving untitled work while another project is still in use does not behave correctly. This happens, for example, when restored unsaved work that belongs to no project is put into the editor while a project with an open comment window is current. Save should treat that work as new. It should announce the new-project step and open the new-project wizard. If the user cancels, the old project's comment notes are saved and its comment window closes. The work stays unsaved, and the old project's files are left alone. If the user finishes, the new project becomes current, holds the work and gets its own fresh comment window.

The existing save test, CancellingTheWizardKeepsTheWorkUnsaved, covers untitled work with no project at all: cancelling the wizard leaves the draft in Rtxt2 and writes neither the plan list nor the current plan file. The untested case is untitled work while a real project is current. That can happen once restored unsaved work of no project lands in the editor after a project such as 猫 was loaded, with its comment window open. I need to look at how the save path chooses between "save into the current project" and "create a new project". I suspect it keys off whether a current plan exists, not off `untitledWork`. In that case the draft would be written over 猫.rtf, which is exactly what must not happen.

So the rule I want is this: `untitledWork` wins. Even with `state().current` naming 猫, Save shows the 新規作成処理 message, offering only an Ok button, then opens frmNewPlanWizard. The project in use is not a valid target for work that never belonged to it.

The comment window is the subtle part. Comments belong to a project, and the wizard is about to replace that project. I want the old project's comment window closed before the wizard, with its notes flushed to the project's comment file, so "Notes on the cat." survives in cat.cmntFilePath. mnuComment should also be disabled, because after that point there is no project the comments could attach to. I considered keeping the window open until the wizard finishes. But on cancel the window would then stay bound to a project that the unsaved draft does not belong to. Closing it up front matches the no-project state that untitled work really is, and it makes cancel and finish start from the same place.

On cancel, everything else has to stay as it was. `transModified` and `untitledWork` stay true, and mnuSave and the "save" tool button stay enabled so the user can retry. `state().current.planName` is still 猫, 猫.rtf still reads "I am a cat.", and the pane still shows "Draft.". On finish, the draft is written to the new file 犬.rtf and 猫.rtf is again untouched. The current plan, both in memory and as saved by loadCurrentPlan, is 犬, and the plan list grows to two entries. `untitledWork` and `transModified` clear, mnuSave disables, and status panel 1 shows 犬. The comment window for the new project has to reopen empty, and Cm_犬.rtf has to exist. The reopen may need work wherever a new project is adopted, because the close-before-wizard step means nothing else brings the window back.

Beyond the save handler, the test reaches comments through `commands->comments()`, `window()` and `pane()`. I need to confirm those are reachable from the fixture and that `window()` returns null once the window is closed. The test also includes the projects/commentcommands.h header. If the close step runs through an existing "close comments for project change" routine, I should reuse that so the notes are saved exactly as they are on an ordinary project switch.

The test should pin down both branches in one run against the same setup. It writes 猫's document, plan list and current plan, starts the editor, types notes and a draft, and sets `untitledWork`. It then cancels once and checks the message title and buttons, the closed comment window with its notes saved, the untouched files and the retained flags. After that it finishes the wizard with 犬 and checks the new file contents, the current and listed plans, the cleared flags, the empty new comment pane, the comment file and the status panel. It should end by asserting that every expected dialog was consumed.